Bambu printers with RTSPS cameras offer no live camera view. The adapter keeps the contract's default for liveCameraStream(), so the app can show only single snapshots for them. Users want a continuous live view of these printers. It should feed the latest frame that snapshots use, pause while a print file uploads, and stop cleanly when the printer disconnects or the adapter is destroyed. Printers that use the chamber-image service should keep reporting no live stream for now, because their LAN feed only polls snapshots.

Today the Bambu adapter owns a BambuCameraCapture, built from the config model. Its health feeds every runtime state, it serves captureCameraFrame(), it reprobes when MQTT reports a model, and it pauses during uploads. liveCameraStream() is not overridden, so callers get the contract's default of no stream. The header comment says this outright: the live view has not joined yet. The need is to wire one in for RTSPS models.

I plan to add a separate BambuCameraLiveStream member, _liveView, owned next to _camera, instead of growing the capture class. The capture stays the single source of health, model and pause state. The live stream takes callbacks into it: model and chamberImage read through a new _cameraModel() helper that returns _camera->model(), so a reprobed model is seen. paused and waitWhilePaused reuse the upload pause, and onFrame hands each JPEG to _camera->noteLiveFrame, so snapshots can reuse live frames. In the other direction, the capture learns through liveViewRunning whether streaming is active, probably so it doesn't open a competing connection. liveCameraStream() returns nullptr when BambuCameraModel::isChamberImageModel says the camera is a chamber-image one, and otherwise returns _liveView->streamFrames().

Edge cases are mostly about lifetime. disconnect() and the destructor must dispose _liveView before _camera, because the stream calls back into the capture and the ffmpeg process should end with the session. The header comment needs rewriting to describe the new contract. Tests should check that chamber-image models get nullptr and RTSPS models get a stream. They should also check that live frames update the capture's last frame, that no frames flow while an upload pauses the camera, and that disconnect ends the stream. Whether the model can change mid-stream probably still needs a look.